The library spells EEPROM inconsistently in its identifiers. Register constants, the private byte helpers, the public last-byte accessor, the range reader and the size constant all use an "EEProm" casing. The simulator and the rest of the code mostly write "Eeprom". This makes the unit-map test read awkwardly, because it pairs mismatched names side by side. It also forces callers to remember which casing each name uses. The public identifiers should follow one convention while keeping their values and behaviour exactly as they are.

Today the library names its register constants zel::reg::kEEPromAddress and kEEPromData. The simulator's counterparts are sim::reg::kEepromAddress and kEepromData. ZEL_API exposes kEEPromSize next to the simulator's kEepromSize. The unit-map test lines these up in a pairs table and in EXPECT_EQ checks, and its own name, LibraryAndSimulatorAgreeOnRegistersAndEEPromPlaces, carries the same odd casing. The mismatch has no functional cause. It is only naming drift. Registers 10 and 11 and the 0x20000 size stay the same, and so does the address-then-data ordering in WriteEepromByte and ReadEepromByte.

I'm renaming to the "Eeprom" form, since that is what the simulator already uses. The alternative, bending the simulator toward "EEProm", would spread the awkward spelling. I'm leaving the old names out entirely, with no aliases, so there is only one way to write each. The renames are these. In the register header: kEepromAddress and kEepromData. In the public API: kEepromSize, LastEepromByte and ReadEepromRange. The private helpers also change to WriteEepromByte, ReadEepromByte, WriteEepromBytes and ReadEepromBytes, along with every call site in the implementation. Test helpers such as zeltest::EepromAccesses and caltest::EepromAddresses follow the same rule. The test name in this file changes to match.

Some legacy-style entry points, WriteValueToEEProm, ReadValueFromEEProm and ReadTypeFromEEPROM, keep their existing spelling here. They probably face external callers, and whether to rename them needs a separate look. External users of LastEEPromByte, ReadEEPromRange or kEEPromSize will break at compile time, so that should be noted for them. The existing unit-map test is the right check. It should keep asserting that each library register equals its simulator register, and that kEepromSize matches sim::kEepromSize, now under consistent names. Everything must still compile with no leftover references to the old names.